The memory check in the deep-tree removal test, and the matching benchmark, do not measure anything useful under Wine. They read the process's committed memory, and Wine's figures for that do not follow the heap allocations that tarnw.dll makes. The per-level figure cannot be trusted, so the test cannot tell whether removing a deep tree really avoids holding a listing buffer for each level. I want both tools to report the memory the DLL actually takes while it walks, so the guarantee is checked on Wine too.

Right now `peak_commit_during` samples `PrivateUsage` from `GetProcessMemoryInfo` through psapi, on a thread that sleeps 1 ms between reads. It reports the highest value above the starting figure. Under Wine that counter does not track heap growth, so the peak says little about what the walk allocated. tarnw.dll shares the system C runtime with the test, so its allocations land on the same CRT heap. That lets me count them directly: walk the heap with `_heapwalk` and add up `_size` over the entries marked `_USEDENTRY`. This swaps the psapi include for `<malloc.h>`. I prefer it to trying another OS-level counter, because any counter that goes through Wine's process accounting probably has the same blind spot, while the heap walk counts exactly the blocks the code allocates.

A heap walk is far costlier than one API call. Sampling every millisecond would keep the sampler busy walking the heap and would slow the work being timed. So I'm raising the sleep to 5 ms in the test and to 10 ms in the benchmark, where the timing figures matter more. The risk is missing a short spike. Under the design, though, each level keeps only a handle and its position, so the memory in use should change slowly across a 300-level walk, and a coarser sample should still catch the high point. Another catch is that `_heapwalk` runs while the worker thread allocates. Returns other than `_HEAPOK` simply end the loop, so a sample may come out partial. That is tolerable for a peak estimate.

Under this measure the memory no longer stays flat with depth: Wine keeps its own record for each open directory listing, so the total grows by a little per level. I'll reword the test comment to say that, and record the old per-level figure as 198 KB. The test still has to show that the cost per level stays far below a listing buffer, and the benchmark's comment should explain why it counts heap blocks instead.